The sales invoice and sales return queries each spell out, by hand, the same join to a customer user column (GSTIN, State Name, Composition) and the same product HSN Code join. Only the alias, the column name or the join kind differs between copies. We want one shared way to build these clauses, with the generated SQL text staying exactly the same.

Right now the invoice header, invoice line, return list and return line builders each hold their own literal strings. Those strings join UdcDetails on C.RTRID with MasterId = 2, and then find UdcMasterId either through a subquery on ColumnName or as a hard-coded id, 81 or 77. The product HSN join on UDCDETAILS G is also copied, once as INNER JOIN and once as LEFT JOIN. Any fix to these has to be repeated in every copy, and the copies already drift in small ways. The column queries put one trailing blank after the id in some places and two in others.

I'll put builders for these clauses in the shared header next to TaxPivotSums. They take the join kind, the alias, the record id and the column name. The by-id form takes the id text with its trailing blanks left exactly as the caller writes it, so each query's spacing survives, for example "77  " in the return column query and "77 " in the invoice one. I'm not normalising the whitespace, because the output must match byte for byte. The variant struct and InvoiceHeader now take std::string instead of const char*, since the builders return owned strings. A test should compare each public query's full text against the current literal output, especially the blank runs around the ids and the parentheses in the HSN join.